Track and playlist names built from CDDB text can still go wrong. Broken UTF-8 can make the length cut produce a folder named "..", which climbs out of the output folder. Names that start with "." end up hidden on Linux; an empty stem even gives a file called ".mp3". When the artist and album go into the file name and that name is too long, the cut removes the track number and title, so the tracks of one album can end up with the same name. Every name should stay visible, stay inside the output folder and stay unique per track.

Today SafeSegment turns control characters into "_", turns a name that is exactly "." or ".." into "_", and only then cuts an overlong name with CutAtCharBoundary. The dot check therefore runs before the cut, and the cut is driven by the bytes as they are. Take an artist of "..\xC3" followed by 253 continuation bytes. The cutter probably reads everything after the two dots as one long character, so it drops all of it and leaves "..". That ".." is never checked again and becomes a folder that points out of the output folder. There is a second gap: a single leading "." passes through unchanged. That is how templates 13 and -1 produce "/out/.mp3".

The fix has two parts. Every segment gets its UTF-8 repaired first, with utf8::replace_invalid writing U+FFFD for each bad sequence, so the cut only ever sees real characters. After the last change to a name, it is checked once more. I put that check in one helper, UnhideName: "." and ".." become "_", and any other leading "." becomes "_". SafeSegment calls it after the cut, and SafeFileSegment calls it again after the extension is added. This way "" + ".mp3" becomes "_mp3" and a title of " " becomes "_wav". SanitizeFileName repairs the text before it replaces the FAT characters. It then passes std::string::npos rather than the byte size of its working string, because that function was never meant to shorten anything. SafeSegment now takes a string_view, since it builds its own copy anyway.

The length problem only hits templates 4 to 6, where the file name starts with artist and album. SafeFileSegment cuts the whole stem from the end, and the end is exactly where the track number and title sit. I could make the cut keep the tail, but that would break names in the middle of an odd text. Instead I shrink artist and album before the name is built. I work out the fixed bytes: two separators, the safe file part and the extension, plus the year digits and one more separator for template 6. Whatever remains of kMaxNameBytes is the room. If artist and album already fit, nothing changes. If not, each gets half of the room. A side that needs less than half hands the rest to the other side, and both are cut at a character boundary. BuildOutputFileName applies this before it builds the prefix and joins the path. Folder templates are left alone, since there each name has its own 255 bytes.

With the naming now passed in, the wrappers that read the globals can go: CurrentOutputNaming, the prefix and file name overloads without arguments, and the MakeUniqueFileName overload that takes only a path. The settings and cddb includes go with them. The rip writer should call BuildOutputFileName(s.naming, ...) instead of joining the prefix itself; otherwise it would skip the fitting step. The track list's Destination column probably uses the removed wrappers too, and it needs a look so that it shows the same name the rip writes.

There are edge cases I need to handle. The room is clamped to 0 when the fixed part alone is 255 bytes or more. The hand-over step is written so that room minus album never underflows. A cut artist is sanitised once more inside JoinOutputPath, which may trim a trailing blank; that can only make the name shorter.

The tests should pin down the following. The "..\xC3..." artist and album give a repaired, cut name that starts with "_.", not "..". Invalid sequences, including an overlong "/", each become one U+FFFD. ".hidden" becomes "_hidden", and "..x" becomes "_.x". Empty stems give "_mp3" and "_wav". For templates 4, 5 and 6 with a 300-byte artist, the track part stays whole and the name is exactly 255 bytes. When both artist and album are long, each keeps close to an even share.